When the print command writes several test variants and an answer key, a failure partway through can leave the user worse off than before. Files that were already moved into place get deleted, so earlier copies with those names are simply gone. Nothing stops the output or the key from naming the question bank itself, or the key from naming one of the tests. Problems with the destination also show up only after all the work is done. The run should either put every file in place or leave every existing file untouched, and it should refuse impossible destinations before it builds anything.

Today `Stampa` builds every variant into a temporary file. The key is written with an `ofstream` into a `QTemporaryDir` created beside it. `Sposta` then renames each temporary over its target. If one rename fails, it removes the targets it has already renamed. Those targets used to be files the user had, and the rename destroyed them, so removing them leaves neither the old nor the new version. The comment promises "all of the run or none of it", but the code only keeps that promise when none of the names existed before.

There are also collisions nobody checks. If `o.uscita` or `o.chiave` resolves to the bank, the run overwrites the only copy of the questions. If the key names one of the variants, one file silently replaces another. A plain `rename` onto a symbolic link replaces the link itself, not the file it points to. A missing folder or an unwritable folder is discovered only after every version has been rendered.

I want two steps. First, `ControllaDestinazioni` runs right after the arguments are parsed, before the Qt application is set up and before the random seed is fixed. It lists every name from `NomeVersione` plus the key. It rejects the key if it matches the bank or any test, and rejects any test that matches the bank. The comparison has to see through links, "..", and hard links. When both names exist, I compare `st_dev` and `st_ino`. When one does not exist yet, I compare the `weakly_canonical` absolute paths. For each target, `scrittura::ControllaDestinazione` decides whether it is a regular file that may be replaced. I then check that the folder the link chain leads to exists and, with `access`, that it has write and search permission.

Second, `Consegna` replaces `Sposta`. It reads each finished temporary back and writes it through a `scrittura::cFileNuovo` beside its real target. The key's JSON is written the same way, so the separate key folder and `<fstream>` are no longer needed. `scrittura::SostituisciInsieme` keeps the previous files until all the new ones are in place and puts them back on any failure. I prefer this to patching `Sposta` with backups: the importer, encode and save paths are moving to the same shared write helpers, and I would rather have one place that handles links and rollback. `SeguiCollegamenti` and `CausaSistema` used to live in another file. That code is going away there, so I still need to check that both are reachable from here under the names I use.

Edge cases to handle or watch:
- An empty key must skip both the collision checks and the extra file.
- A key that is a dangling link must be judged by the folder it would land in.
- The check and the write are separated in time, so the final replacement still has to report its own errors.
- `errno` must be read straight after `access`, before anything else can change it.
- `Chiave(versioni)` should only be computed when a key is requested.

Tests should pin these down:
- An output or key that names the bank, including through a symlink or a hard link, fails with the matching message and leaves the bank byte-identical.
- A key equal to a variant name is refused.
- A missing or read-only folder fails before any rendering starts.
- With pre-existing outputs, a failure on the last file leaves every old file unchanged.
- Writing through a symlinked output updates the target and keeps the link.